The statistics screen controller still exposes its state under the old window-control names. There are `text1`, `combo1Index`, `combo2Index` and `label14`, and the helper `BoxText` is capitalized unlike the other members. It also records calculation errors in a shared, global journal. That makes the code hard to read and ties every command to hidden global state. The screen should use descriptive field names and keep its own journal of the last command, so it can run alongside other screens and tests can look at the errors one command produced.

Right now `StatisticsScreen` mirrors the window's controls by their widget names. `text1` is the data table, `combo1Index` the leading-column choice, `combo2Index` the separator choice, and `label14` the decimal-places note. Someone reading `computeStatistics` has to remember which combo is which. The engine calls also use no explicit journal. `ResetJournal()`, `ParseDataTable`, `FormatDataTable`, `MeasureColumn`, `MultiplyTwo` and `RoundHalfUp` all report into one global, so nothing ties the errors to this screen or to a particular command.

The engine layer is moving to take a `CalcErrorJournal&` on every call. The measures code is also changing to thread `journal` through `sumOf`, `meanFromSum`, `stdDevFrom`, `PowerOf` and the rest. This screen has to follow, and the question is where the journal lives. I will give the screen a private `journal_` member and a const `journal()` accessor. A journal created locally in `computeStatistics` would be gone by the time a caller or test wants to read it. Keeping the global would defeat the point of threading. A member journal matches the header comment: "the journal of the last command".

`BoxText` is static, and I want it to stay static so it can be tested without a screen. So it takes the journal as a parameter and becomes `boxText`, in line with the lowerCamel style of the other operations. The `squared` lambda inside the column loop now calls `MultiplyTwo(journal_, …)`, so it has to capture `this`. Both calls to `ResetJournal` take `journal_`. The order stays as it is now: one reset before parsing and one after formatting. That way only the measuring errors survive in the journal, not any noise from parsing.

The renames are `data`, `leadingColumnsIndex`, `separatorIndex` and `placesNote`. The `box(int)` accessor becomes `gridBox`. I keep the text number it takes, 2 to 51 mapped row by row, because that is how the window numbers its boxes, and the comments now say this without naming the old controls. I am also adding the `screens/message_box.h` include, since this file calls `messages_.showCancelTryContinue`. The header needs `engine/journal.h` for the new member.

The view uses these fields, so it has to change with the screen. Its `copyOut` reads `screen_.data`, the two indices and `placesNote`. The view is also moving from its own `run` template to a `binding_` helper with `copyIn` and `copyOut`, and its line-end helpers become `WithCrLfLineEnds` and `WithLfLineEnds` from `engine/line_ends.h`. Any other callers of `text1`, `combo1Index`, `combo2Index`, `label14`, `box` or `BoxText` also need updating, probably tests above all. I still need to search for them.

Behaviour must not change. `load` still sets 15 places and index 1 / index 0 with `*` as the separator. The blank-separator path still strips `*`, turns blanks into `*` and resets `separatorIndex` to 0. `chooseSeparator` still ignores out-of-range indices, and `chooseLeadingColumns` still clamps to 0..3. The 1E+28 special case in `boxText` stays, and so do the leading blank before non-negative values and the "cannot compute" text for empty values. Tests should check three things. First, a normal run fills the grid exactly as it does today. Second, a data set whose measures fail shows the cannot-compute text, and after `computeStatistics` `journal()` holds those errors from that run only. Third, two screen instances do not share journal state.